The installed-app icon test that checks named pipes never hang the table is flaky on slow or busy machines. Its watchdog reports failure whenever its patience runs out, even if no pipe was ever opened for reading and the icon loading was just slow. The test should fail only when something really opened a pipe for reading, and never because the machine was slow. The waits in this test should also use the same shared patience as the other tests, instead of a timeout picked just for this spot.

Right now `PipeWatchdog` waits on its condition variable for `patience`. If it isn't disarmed in that time, it sets `fired_` and then keeps opening each pipe with O_WRONLY | O_NONBLOCK every 50ms until it is done. `disarm()` returns `fired_`, so the test's `EXPECT_FALSE(watchdog.disarm())` fails the moment patience runs out. That happens even when no reader ever sat in open(), for example when icon loading just takes longer on a loaded machine. The failure message, "a named pipe was opened for reading", can then be false. The only real evidence of a reader is a non-blocking write open that succeeds, because on a FIFO that open fails with no reader present.

So I'm replacing `fired_` with `readerFound_` and setting it only inside the branch where `::open` returns a valid descriptor, just before closing it. The watchdog still unblocks any reader after patience, so a reader on the main thread still makes the test fail rather than hang. Timing alone no longer counts as a failure. I'm not making patience longer, because that only moves the flake around. The class comment should say this.

In the same spirit, the wait for `FileIcons::shared().isLoading()` drops its fixed 30s limit and uses `waitUntil`'s default, which is moving to a shared patience constant in the support code. The other test files move their waits to the same shared patience. One edge case: a reader that opens a pipe and then closes it between polls could be missed. That is acceptable, since the point is to catch a reader that gets stuck in open(). The test should still fail if any code opens a pipe for reading, and pass however slow the loading is.